Subsetting a font for PDF output can hang on a malformed character map. Today the cmap reader only limits the number of groups and the length of each group, so a broken format 12 table with many long groups, or a format 4 table with many full-width segments, can make it loop billions of times. Well-formed fonts can also lose characters when a single format 12 group covers more than 65536 code points. Reading a cmap should finish quickly on any input and still map every character a correct font defines.

Right now charactersOf walks the cmap in nested loops. For format 12 the outer loop stops after 100000 groups and each group's inner loop stops after 0x10000 code points. Multiplied together, that still permits billions of calls to note on a hostile or corrupt table. For format 4 the only limits are the 16-bit segment count and the end and 0xffff checks, which allow a similar blow-up. The per-group cap also hurts valid fonts: any group longer than 0x10000 is silently cut short.

I want a single limit on total work rather than separate per-loop caps. A valid map can assign at most 0x110000 distinct code points, so I add one counter, budget, starting at 0x110000. note decrements it on every call. Both the outer and inner loops of each format stop once it reaches zero. Because every loop tests budget before calling note, the quint32 never wraps below zero. This replaces the 100000-group and 0x10000-per-group limits, so a long legitimate group is read in full. Only a map that lists more entries than Unicode has code points gets cut off, and that can only happen with overlapping or repeated ranges. If some format 4 path skips note, the loop is still bounded by the segment count and 0xffff, so that case is probably fine, but I'll check it.

Tests should cover three cases. First, a synthetic format 12 cmap with very many groups that each span the whole range must return promptly. Second, a format 4 cmap with many full segments must also return promptly. Third, a valid single group spanning more than 0x10000 code points must have all its characters mapped.